Printing a mail to a real printer has two gaps. The print queue and the "print to file" suggestion carry no document name, so jobs are anonymous. There is also no test that a physical printer receives every sheet of a long mail. Jobs should be named after the mail, and every page should reach the printer.

Today `print` sends PDF output to `printToPdfFile` and everything else to a private `printToDevice`. That path paints the page through an off-screen view. The printer that `choosePrinterAndPrint` creates never gets a doc name, so the dialog and the queue show nothing useful. I'll rename `printToDevice` to `printAsPictures` and make it public. That states what it does: it paints sheets as pictures at the printer's resolution. It also lets a test drive that path directly. A test can aim it at a PDF-format QPrinter and check the page count against the PDF route, with one image per page. Forcing it through `print` won't work, because `print` would take the PDF branch.

For the name, I'll store it in a new `m_documentName` member and apply it with `setDocName` before the chooser runs. `PrintManager::printItem` will set it from the subject, falling back to the display name when the subject is empty. Because the name can end up in a file name, it must not reach into other folders. So I'll replace slashes, drop NULs and simplify whitespace. The screenshot tool can then show the name in the suggested output file.